Today the module player allows only one song at a time per process. Playback state lives in process-wide globals and in the song itself, and rendering and playing cannot overlap. I need several independent players in one process, each playing or rendering its own song (or a shared one) on its own thread, with songs left read-only. Each player should also get its own mix options: output rate, interpolation, stereo separation, gain and mono. It should be able to start at an order position, pause, and report the full state of the block being heard. With default options, output must stay bit-identical.

The header today offers free functions: LoadSong, FreeSong, PlaySong, StopSong, and GetSongOrder, GetSongRow and GetSongTime, which take a Song*. The opening comment states the limit: one song plays at a time per process, and rendering and playing are exclusive. The reason shows in the code around it. The output ring is a single global Output. The render path keeps a global activeWatch and swaps the song's tickHandler while it runs. The replay position (tick, row, timeMs, nextOrderPosition) is written into the Song itself, so two players could not even share one song.

The fix is to give everything that playback changes one owner. That covers channels, voices, tempo, position, the ring, the mixing thread, the device and the block stamps, and the owner is a Player object that holds a State it exposes through state(). The song becomes a const Song* that is only read. I could keep the free functions and thread a context pointer through them, but an object with a destructor lets me promise that the thread ends and the device stops before anything is freed. The old calls still matter to callers and tests. They can forward to a default player, and the tests already reach into DefaultPlayer().state() for the ring. The render code moves onto the player's own replayer and drops the global watch in favour of SongEndWatch and a walker fed per tick.

The mix options belong in a settings struct whose defaults are exactly what the intro plays with: MixRate, linear interpolation, 100% separation, 0 dB and stereo. That is what keeps the output bit-identical. SetSettings must reject any value outside MinRate..MaxRate, 0..MaxStereoSeparation or MinGainDb..MaxGainDb and leave the old settings untouched. The rate also reaches the device, so AudioDeviceFactory now takes the rate and the device factory becomes per player, not per process. RingView also gains blockFrames, because the ring is refilled block by block.

Playing from an order position needs care. The replayer runs there without mixing, so tempo, speed, global volume and song time match a real play-through. Notes held at that point are not heard, and a position the song never reaches starts afresh. A null song, a position outside the order list, or a device that fails to open all return false. Time widens to int64 in HeardBlock and TimeMs. HeardBlock adds speed, bpm, the ended flag and per-channel levels. Its fields are written by the mixing thread, so a copy may mix two neighbouring blocks, and I document that rather than pretend otherwise. Heard returns false and leaves its argument as it was when nothing plays.

Render and Walk run on the player's own replayer without a device or thread. They answer Busy while the player plays. A sink that returns false or throws stops the render, and a throw goes on to the caller, but the player is left as it was. Pause returns false when nothing plays or the device cannot hold. The offline-device helpers and the block-stamped hook become per player too.

Tests should pin down several things. Default settings must render the same bytes as before. Two players on the same song on separate threads must produce identical output without interfering. Out-of-range settings must be rejected with nothing changed. Play at an order position must show the tempo and time of a full play-through. Render must report Busy during playback. Queries must answer zero, and Heard false, when idle. The existing playback tests move to DefaultPlayer's state and 64-bit time.